When the session ends by logout, kill or Ctrl+C, the program dies without writing its configuration, and a file-size limit can kill it mid-write too. It should end as closing its window does: configuration written once, exit code 0, even with a dialog open.

Right now main builds the QApplication, sets the organization and application names, installs the classic fonts, shows FormGamutrix and runs the event loop. Nothing handles termination signals, so a logout, kill or Ctrl+C ends the process with the default action, and whatever the window's close path saves is probably lost. A file-size limit signal would likewise kill the process during a write instead of letting the write fail. I'll ignore that signal before QApplication exists, so it is in place for every later write. Then I'll add a SessionEndSignals object that turns the signals into a Qt `received` signal. I connect it to a lambda that calls window.close() and then QCoreApplication::exit(0). Routing through close() reuses the existing save path instead of duplicating it. Calling exit explicitly ends the loop even when a modal dialog's nested loop is running.

SessionEndSignals itself and the AtomicFile helper still need to exist. I assume AtomicFile provides ignoreFileSizeLimitSignal. The signal side has to be async-signal-safe, probably a self-pipe or socket notifier. I also have to check that close() saving and a later normal quit don't write the configuration twice. Tests should send a termination signal with and without a dialog open and check that the configuration is written exactly once and the exit code is 0.